Every writer of a C header (fonts, frames, X bitmaps, asset bundles, u8g2 fonts) builds its own include guard, `<stdint.h>` include and program-memory preamble by hand. The pieces drift apart and are easy to get wrong. The opening and closing of these headers should be written the same way everywhere.

Today the u8g2 font writer appends "#include <stdint.h>" and then ProgramMemoryPreamble() by hand. The GFX font, cell table, frames and asset writers do the same, and each builds its guard as UpperCase(symbol) + "_H" with matching #ifndef/#define and #endif text. That is the same few lines repeated in many places, so a fix to the preamble or the guard form has to land everywhere. I'm moving this into a shared core/syntax/c_header.h with HeaderGuard, OpenCHeader, CloseCHeader and CHeaderIncludes. The u8g2 font has no include guard, so it only needs the includes part and not OpenCHeader.

There are edge cases. The XBM writer never included stdint.h, so it needs an option to leave that include out. Its guard suffix is "_XBMP_H", so HeaderGuard has to accept a suffix. AssetSymbols lists the guard name as a reserved symbol, so it must use HeaderGuard too, or the two could drift. Tests should check that the output text is unchanged byte for byte for each writer, including the u8g2 font.